qmsTService::RunService does everything in one long body: binding with retries, listening, opening the logs, and a wait/accept/hand-over loop full of flags and early continues. That makes it hard to read and risky to change. It should be split into readable steps that each have one job, with the same behaviour as today.

Today RunService tries Bind up to 10 times. Between attempts it pauses attempt*attempt*250 ms in 10 ms slices and gives up at once if state leaves ssCreated. On success it calls Listen(16) and closes the listener if that fails. It then opens the group-section log and the optional ExtendedLogFile, reads settings, and runs the loop. The loop waits PoolFillFreq for a connection. When nothing arrives it either starts an SMTP queue scan once QueueScanFreq has passed, or tops up the pool. An accept failure is logged, and repeated failures cause a capped sleep. Otherwise the client goes to a pooled session, or is closed when no session is free.

I'll declare private helpers in the class, one per stage, so RunService becomes a short chain guarded by protocol_valid_. Inside the loop, WaitForWork returns a small enum saying what woke it: idle (pool topped up), the listener, or a queue scan. That replaces the queueScanNow flag and the nested continue. AcceptConnection takes acceptErrors by reference so the backoff keeps its state across iterations. StartSession owns the client, or gets none for a scan.

This is a pure refactor, so tests should pin down the existing behaviour:
- bind retry gives up when a stop arrives mid-backoff;
- a listen failure closes the listener;
- the first queue scan still comes five seconds after start;
- waitingForConnection is cleared on exit;
- "no session" still logs "queue scan" when there is no client.